Starting QuillCap minimized should put it in the tray, with a small splash that shows and then slides away. The X-session test harness has no way to wait for that splash. Tests that start the program this way must be able to wait until the splash has come and gone before they go on.

The test helper file knows the main window by its caption pattern kMainCaption and the overlay by kOverlay. The QuillCap struct waits for either through m_x.waitForWindow and waitForNoWindow. Program::StartProgram is gaining a MiniSplash for a minimized start, and the main window is hidden rather than minimized. Tests that start in the tray, like hotkey_to_overlay, the movie recorder and the byte-count test, now have a splash window to get past. The splash is untimed, and the hotkey is taken around the same time, so without a wait these tests would race it.

I add a kSplash pattern that matches the "QuillCap splash" caption. I also add waitForSplashToEnd, which first waits for that window to appear and then waits for it to go away. It reuses the two existing waits instead of adding new timing logic. Requiring the splash to appear before waiting for it to vanish matters here. Otherwise a check that happens before the splash maps would pass at once. This only works if the splash really uses that caption, which still needs a check. Each caller except the movie recorder reports xs::why() when the wait fails.